The live view's screen mirror maps the simulated board's framebuffer file and compares it 25 times a second. If that file is cut short while the view runs, whether truncated by hand or by a simulator gone wrong, touching the mapping past the new end kills the whole view process with SIGBUS. The view should survive this. It should log once that the file is shorter than the panel and stop showing it, and once the file is whole again it should say so and go back to sending the screen. A file made anew should also be followed.

Today run_mirror holds a MappedFramebuffer for root_ + "/.sim/fb". Its panel() opens the file and fstats it. Only if st_size is at least kFbSize does it mmap kFbSize bytes with MAP_SHARED, then close the descriptor. After that the mapping is cached for the rest of the thread's life. On each tick, when any session is connected, the mirror memcmps the mapping against `last`. If they differ, it copies the pixels into `last` and broadcasts a PNG made from that copy.

The size check runs once, at mapping time. If the file later shrinks, the pages past the new end are no longer backed, and the memcmp or copy touches them. The kernel answers with SIGBUS, which takes down the view, not just the mirror. The mapping also pins the old inode, so a file that is removed and made again is never followed.

I could keep the mapping and fstat before every tick. But the file can still shrink between the fstat and the memcmp, so the race stays, and catching SIGBUS in a multithreaded server is not something I want to do. Reading avoids all of that: a short file only gives a short read. So I'll drop the mapping and the sys/mman.h and sys/stat.h includes, and write a read_framebuffer that opens the path fresh each time. It preads into a caller's buffer until kFbSize bytes arrive, retrying on EINTR and stopping at end of file or an error. It reports whether the file exists and how many bytes it got. Opening anew each tick means a recreated file is followed for free. The cost is an open plus a 144 KiB read every 40 ms, and only while a session is connected. The kMirrorPeriod comment should mention the read too.

In run_mirror I'll keep a `now` buffer of kFbSize/2 pixels beside `last`. Each tick reads into `now`, and a change is detected with `last != now` on the vectors. The copy the old comment asked for (the product may draw while the picture is made) now comes from the read itself. The old local `now` string for the board message has to be renamed to board_now so it doesn't clash.

Edge cases. A missing file is not worth a message: it is simply not there yet, so exists stays false and nothing is said. A file that exists but reads short prints one line through printf with an fflush, naming the path, the byte count and kFbSize, ending "not shown". A short_told flag keeps it from repeating every tick. When a full read comes back and the flag is set, I print "whole again" and clear the flag. Only full reads ever reach the compare and the broadcast, so a partial panel is never turned into a PNG. With no sessions there is no read at all, so nothing is logged then. A read that stops early on an error is treated like a short file, which is fine.

The header comment that says the screen is "mapped" needs to drop that word and mention that a short file is logged and not shown. A test should start the view, write a full 240×300×2 file, and wait for a screen. Then it truncates the file to 1000 bytes and expects the exact "holds 1000 bytes, less than the panel's 144000: not shown" line, with the view still running. Then it extends the file back to full size, which is zeros past the first 1000 bytes and so a different picture. It should expect a new screen and the "whole again" line.